Reading a big response file with phases still handles the second half of the text the old way. Its phase points go into a separate list and are copied in afterwards, while the plain points are already written straight into the list's reserved room. Phase reading should get the same in-place handling. Just as important, the seam between the two halves must be covered for phases too: no phase point may be lost, doubled or put out of order, with either line ending, and even when the first half is mostly empty lines.

Today `extract_all` splits a big text after a line feed and reads both halves at once. The second half's points go into the reserved room of `points`, one place after each line of the first half. The second half's phases do not. The second task calls `reserve_points(tail, later_phases)` and fills that separate list, so the phases are copied in a second pass. I want the phases handled the way the points are: computed into `phases`' own room when it is big enough. The check is `place + most_points(tail)` against `phases->capacity()`. If the room is too small, they fall back to their own list. A shared join helper, `join_in_room`, does either the memmove down or the append. For that to work, `add_phase` and the inner `extract` have to accept the same `PointsAt`-style sink as the points, so both become templates over the phases type.

Phases deserve their own room check rather than reusing `in_room`. The phase list's capacity need not match the point list's, and only some lines carry a phase. So the phases' room condition includes `in_room` and also checks the phase capacity. If that fails, the phases fall back to `later_phases`.

The risky part is the seam. Phases are sparser than points, so their moved-down offset differs from the points' offset. A mistake there would shift, drop or duplicate phase points only near the cut, which a small test never reaches. The existing `BigTextsKeepEveryPointInOrder` test already builds texts of at least 9 MB beyond the empty lines, with every seventh amplitude replaced by "x". I'll extend it instead of writing a new one. On every line whose number is not a multiple of three, I add a phase of minus the line number plus .25. Each text is then run both without and with phases. Both paths go through `extract_all`, and the plain path must not change its behaviour.

The test helper `extract` gets an optional `Points*` for phases. When given, it calls `str2graph_with_phases` instead of `str2graph`. Its phase list starts with a junk {9, 9} entry, like the points list, to show the output is emptied first. The edge case to pin: a line whose amplitude is "x" but which carries a phase should give neither a point nor a phase. So the expected phases are exactly the lines that are neither multiples of 7 nor of 3. Each has the line's x value and its negative phase, in order. A final count check catches extras at the end.

The existing cases should carry over to phases: both line endings, and the first half's lines (5 MB of empty ones) exceeding the list's room. The second case is what drives the fallback branch, so the test exercises both the in-room memmove and the copy-from-`later_phases` path. The bounds assertion before indexing `phases` keeps a short result from reading out of range.